The cell block code looks up UI strings by bare numbers: UiText(57) for the subject ID prefix and UiText(148) for the standard block name. Nobody can tell which text a call shows without checking the string table. These lookups should name the text they mean, in line with the rest of the codebase, and what users see must not change.

Right now GetCurrentSubjectIdStr builds its label from UiText(57), a space and Shared().nextSubjectId. GetCurrentStandardIdStr does the same with UiText(148) and nextStandardId. The numbers are magic. A typo would still compile and would quietly show the wrong label, and a reader can't check the intent. Other files are being moved over to named ids from core/TextIds.h, such as TextId::NotSpecified and TextId::Printing. This file should use the same header so the whole codebase reads the same way. I'll include it and switch to TextId::SubjectIdPrefix and TextId::StdBlockName.

I'm not adding local constants or helper functions, because the shared header already exists for this purpose. The separator and the number formatting stay exactly as they are. The one thing that must hold is that SubjectIdPrefix maps to 57 and StdBlockName maps to 148. I still need to check the enum values for that. A test should build both strings and compare them with the text at entries 57 and 148 of the string table.